Publishing into the output folder has three gaps. A process with a low descriptor limit (say `ulimit -n 20`) fails to publish, because the files synced together take more descriptors than it has left. When an unfinished publishing is dropped part way, the files it had already moved in are not recorded as the tool's own, so later runs mistake them for a user's files or edits. A tool-owned file in the way is also overwritten even if a user saved it after it was judged. All three should be handled without losing anyone's work.

Today `UnsyncedOf` walks the run's names in fixed batches of `kFilesSyncedAtOnce` (64). It opens every file of a batch, syncs them together through `FirstUnsynced`, and returns the first open failure as the file's reason. `WriteRecordsAt` is stricter still: it opens, writes and holds every record file before one final sync. Under a soft `RLIMIT_NOFILE` of 20, of which only a few descriptors are free at publishing time, the first open past that point fails with EMFILE and the whole publishing fails. Yet nothing is actually wrong except that too many files are held open at once.

I take two measures. First, I size the batch from the limit: a quarter of the soft limit, clamped between 1 and 64, and the full 64 when the limit is infinite or cannot be read. That leaves the rest of the run room. The quarter is only a guess, though, because other descriptors may already be in use. So, second, when an open fails with EMFILE or ENFILE while the batch already holds files, I shrink the batch to what is open, sync that, and carry on from the next name. `first` now advances by the number actually opened, and the smaller `atOnce` sticks for later batches. If the very first open of a batch fails, that is a real failure and is reported as before. `WriteRecordsAt` gets the same fallback: on running out, it syncs the records open so far, frees their descriptors, and retries the open once. `firstOpen` tracks which record a sync failure maps back to. I prefer this to always syncing one file at a time, which would throw away the point of batching.

The second gap comes from drop handling. When a claim finds an unfinished publishing it cannot complete and drops it, the files already moved in carry that publishing's stamps, not those in the written record. I am adding `RecordDroppedPublishing`. It asks the planner's `RecordAfterDrop` for a record that extends the earlier one with every publishing file that still stands exactly as written, matching both size and checksum. A file a user edited since does not match, so it stays an edit. The new record is written in the run folder, renamed into the output folder, and the folder is synced. `written` is updated even when putting it in place fails, so the caller's view matches what should be there. The claim path that drops publishings still needs to call this. I need to check where that drop happens and that its failure is surfaced through the store's failure reporting.

The third gap is in `FinishPublishing`. A move whose file in the way was judged the tool's own has no `KeepFirst`, so the rename simply replaces it. If a user saves that file between planning and renaming, the save is lost. The plan now records `Judged`, the standing seen at planning. Just before the rename I stat the name again. If it no longer matches, I keep it aside through `EditedSinceJudged`, which picks the next free kept name from the folder's entries as they are now. If the file is gone, the name is free. Any other stat error fails the publishing with the output path.

The edge cases I care about are these: a limit below 4 still gives a batch of 1. ENFILE counts the same as EMFILE. In `WriteRecordsAt`, the retry after syncing may fail again, and that is then reported with errno as before. And for the dropped publishing, `RecordAfterDrop` returns nothing when it adds nothing or when the earlier record has no checksums, in which case nothing is written.

For tests, one should interrupt a publishing at the fourth rename, edit one of the files it moved in, and make the next claim fail to complete and drop it. The drop notice should appear with only the user's edit listed, and the following run should keep just that edit and leave the expected folder. Another should fork a child with a soft and hard limit of 20 and publish 100 files, judging success by the exit status alone.